The chart view hard-codes its own colour hex strings: the analyze button's link colour, the chart title and legend text, and the axis title, label and line colours. The same theme colours also appear as literals elsewhere in the UI, so a theme tweak means hunting down matching strings file by file, and they drift apart easily. I want the chart styling to take these colours from the application's shared colour definitions. The chart should look exactly as it does now, with one source of truth for those shades.

Right now the chart engine builds its look from inline literals. In createControls the analyze button gets a stylesheet with #60A5FA as its text colour. In applyChartStyle the title brush is #F1F5F9 and the legend label colour is #94A3B8. Every axis gets #94A3B8 for its title, #64748B for its labels, #1E2A3A for grid lines and #2A3A4A for the axis line. Other widgets, such as the log view, also carry hand-written colours, so one theme exists as many copies of the same strings.

I'll include the shared palette header and map each literal to its named role: Link for the button, TextBright for the title, TextMuted for the legend and axis titles, TextDim for the axis labels, and Border for the axis line. Changing the theme in one place is the point of this work. The button keeps its small stylesheet and only the colour value goes through arg(), so the rule and selector stay as they are. I'm leaving the grid-line colour #1E2A3A as a literal for now. It probably has no matching palette role yet, and inventing one just for the chart, or forcing it onto Border, would change the look.

The main risk is a quiet visual shift. Each palette constant should hold the exact value it replaces, and I still need to check that in the palette header rather than assume it. The constants must also build a valid QColor and work with QString::arg. A test could apply the chart style to a chart and check the resulting title brush, legend label colour and axis colours against the palette values. It could also check that the analyze button's stylesheet contains the link colour.